The fuzzer's single-frame case can sit waiting a long time for a frame when none arrives, so one input can take far too long and slow or stall a fuzzing run. Frame acquisition in this case should give up quickly so every input finishes fast.

In the default branch of LLVMFuzzerTestOneInput, the harness sets a 64 by 48 format with a fuzzed value from 0 to 3, calls StartSingleFrame, sizes the buffer from GetTransferSize and calls FinishSingleFrame. It keeps the window small so the ring buffer stays small, but it never touches the frame wait. FinishSingleFrame probably blocks until the device's timeout runs out, and whatever that default is, it is too long for a fuzzer where the frame may never come.

I want to call device.SetTimeout just before SetFormat, with a value drawn from the input in the range 1 to 40. Drawing it from the input rather than fixing one number also exercises short and edge waits, including the lowest value of 1. I still need to check SetTimeout's units and that it takes effect for a frame started afterwards. Other cases may change the timeout as well; setting it right before use keeps this case bounded whatever came earlier. The comment should say why the wait is short.